The UTF-8 front decoder assumes valid input. A truncated multi-byte sequence at the end of a string makes it read past the end, and a stray continuation byte decodes as a lead byte. It should never overrun, and should treat these bytes as U+FFFD.

Today decode_front only checks whether the first byte is below 0x80. Otherwise it picks a 2-, 3- or 4-byte form from the lead byte and reads b(1) and possibly b(2) and b(3) without comparing them to text.size(). A view that ends partway through a sequence therefore gets indexed past its end. A continuation byte in the 0x80–0xBF range falls into the `< 0xE0` branch and is combined with the next byte as though it were a two-byte lead. Text is supposed to be made valid before reaching this function, but the function itself should not depend on that.

I compute the needed length from the lead byte first. If the lead is below 0xC0 or the view is shorter than needed, I return 0xFFFD with length 1. That guarantees progress of one byte, so a caller stepping through text still advances. Continuation bytes after a lead are still not validated, and the comment should say so honestly. Tests should pin down a lone trailing lead byte, such as 0xE2 alone or 0xE2 0x82, plus a bare 0x80, and confirm that complete sequences decode unchanged.